Three dialogs in the words tool, the base dialog, slettedia and opslagsdia, each define their own private copy of a button helper. It creates a push button, names it "button" plus a numeric id, and turns off auto-default. The copies are nearly identical. One takes a QString, the others take a Latin-1 C string. Any change to how these buttons are built has to be repeated in every copy, and the copies can drift apart. I want one shared way to build these buttons, with the same behaviour in every dialog.

In this file an anonymous-namespace helper named button takes a const char*, builds a QPushButton from QString::fromLatin1, sets the object name to "button" followed by the id, and disables auto-default. The base dialog calls it for its eight buttons: add, the two deletes, search, save, next, previous and return. slettedia has the same const char* helper. opslagsdia has a variant that takes a QString, and it calls it with an empty QString for the per-row word buttons. The duplication is only an accident of each dialog being written on its own.

I will move one helper into a shared header under drawing/words and name it dialogButton so it does not clash with any remaining local names. It needs overloads for both const char* and QString so every existing call site compiles unchanged. The const char* form must keep the fromLatin1 conversion rather than switch to the cp1252 helper, otherwise the button text could change. Each dialog then includes the header and drops its local copy. The object names "button<id>" must stay exactly as they are, because tests or lookups probably find buttons by those names; I should check that. A test should pin down that each created button has the expected object name, the expected text, and autoDefault false, while the explicit setDefault on OK still works.